The recovery loader code assembles multi-byte integers from raw bytes with hand-written shift-and-or expressions. There is one for the little-endian SDP reply words and a private big-endian helper in the updater. Both should use the project's shared byte-order reading so the logic lives in one tested place and stops drifting.

Right now `SDPLoader_WordAt` ORs four shifted bytes from `reply` to form a little-endian word. Its caller has already checked the length. The updater defines its own `_bigEndian32` for the jump address and the per-block write addresses. These are two inline decoders for the same job, and the project already has a byte-order header in `common/aByteOrder.h`. I'll include that header in the loader header and have `SDPLoader_WordAt` read through the shared little-endian reader at `reply.data() + at`. In the updater I'll drop `_bigEndian32` and call the big-endian reader at both sites.

The semantics must not change. The bounds checks stay with the callers, such as `jumps.front().length < 4`, and the byte order at each site is kept. The SDP reply words stay little-endian, and the BIRD block addresses stay big-endian. A test should feed a known four-byte pattern such as 0x12 0x34 0x56 0x78 through `SDPLoader_WordAt` at a nonzero offset and confirm the little-endian value. It should also confirm that the jump address still decodes big-endian, with a short block falling back to the default.